Several places in the code each answer a question about whether a perch or process is alive, and it is unclear which ones should follow the single online rule. The Self's liveness check should say plainly that it asks something different: whether the Self's session lives.

In self_alive the code returns false when the ready file is missing. It then asks whether the recorded parent pid, meaning the Claude process, is alive before it falls back to the recorded pid. The existing comment explains that order: the listener comes and goes with every re-poll, so checking it first would sign the agent off between two polls. Now that there is one online rule, the ready file plus a usable record whose pid is either a text such as BUSY or a running process, a reader could take this function for a copy of that rule and try to fold it in.

I am not changing any behaviour here. I only add to the comment that this is not the online rule and that the question it answers is whether the Self's session lives. This matches how the perch record header describes the orphan check, and how perch_process_running elsewhere says why it is not the online rule. Since the logic stays the same, no test needs to change. The existing expectation still holds: a live parent keeps the Self alive while its listener is between polls.